The procedural backgrounds (paper, linen, wood, marble, metal, watercolor, starfield, aurora, clouds) are slow to render. Every pixel goes through QColor objects, double-precision arithmetic and several full noise evaluations, including multi-octave fractal noise and turbulence that only vary over tens or hundreds of pixels. This makes full-size canvases and the contact sheets that include them slow to produce. These designs should render much faster while still looking the same. Small differences of a shade level are acceptable, but the character of each texture must not change.

Right now each design's per-pixel lambda builds QColor values and works in double. It calls Art_Ramp and Art_Mix on QColor, then Shade, which rounds each channel with lround and clamps. Most of the cost is the noise. Paper calls Fbm with 4 octaves at every pixel, marble calls Turbulence with 6 plus Fbm with 4, starfield calls Fbm with 6 plus another with 3, and clouds calls Fbm with 6. All of these vary on scales of 90 to 400 pixels, so evaluating them at every pixel mostly repeats near-identical work. Some terms do not depend on y at all, such as metal's sheen and aurora's curtain centre line, yet they are recomputed for every row. Marble and watercolor also call std::pow with small integer exponents.

My plan is to add packed-pixel colour helpers next to the existing noise code: mix, shade and ramp that work on QRgb in float, plus a converter from the QColor vectors a recipe returns. Alongside them goes a small field type that samples a function on a coarse grid every step pixels and interpolates bilinearly. The low-frequency layers go into fields, with steps between 2 and 8 chosen by how coarse each layer is. Fine detail stays per pixel because a coarse grid would blur it: paper's fibre noise, linen's slubs, wood grain, metal streaks, watercolor paper grain and aurora's curtain. I prefer this to a cache or tiling because it keeps each design's formula recognisable. Only where a value comes from changes. Shade itself becomes a thin wrapper over the packed version, because other designs in the file still call it.

The remaining pieces are smaller. Metal's sheen and aurora's centre line become per-column arrays computed once. In aurora I return the sky colour early when band falls below 0.004. The blend weight there is at most band times 1.2, so skipping the curtain noise changes the pixel by a byte level or so. Marble's pow(x, 10) and pow(x, 30) and watercolor's sixth power become chains of multiplies, which I need to get exactly right: s1 squared, then squared twice more and times the square gives the tenth power, and s2 cubed built up to the thirtieth. Wood drops from 4 octaves to 3 in its main Fbm. That one is a deliberate, slightly visible softening of the grain, not just an optimisation.

For edge cases, the field allocates width/step + 2 columns and rows. That keeps the i+1 and j+1 reads in range at the last pixel of each row and column, including when width is not a multiple of step. The converter pushes white if a recipe gives no colours, so the ramp never sees an empty vector. A single stop returns that stop directly. The new clamp rounds with +0.5 and saturates at 0 and 255, which for positive values rounds ties up just as lround does.

Other files need a look. The header must declare the helpers and the field class. Any other designs in this file that still use QColor math could move over later, but it is not required.

Tests should check several things. A field should return the function's exact value at grid points, and pixels on the right and bottom edges must not read past the grid. The multiply chains should match std::pow within float tolerance. Shade should clamp at both ends, and ramp should return its endpoints at t of 0 and 1. Rendering each design before and after should agree within a few levels per channel. Wood is the exception: it needs eyeballing rather than a numeric bound.